The interpreter's pure-real fast path returns its result through an out-parameter plus a bool. In chains of pure operators this makes every step write the double to memory and read it back. We want these real evaluators to return their value and known/unknown status directly, so that nested arithmetic stays short. Observable results and fallbacks to the general path must stay the same.

At present every real handler and every operand getter (PureReal, LocalReal, ConstantReal) takes a double& out. That forces callers such as CompoundLocalReal and ExecAssignLocalReal to keep a local double whose address escapes. A small struct holding the value and a known flag can come back in registers, which should cut the memory round trips in chains of pure operators. I am changing the RealHandler signature and not adding a parallel one, so every handler has to move at once. That covers constants, locals, arguments, unqualified lookups, elements, unary and binary nodes, and the IndexOf consumer in ExecFrame.

In this file the logic stays as it is. CompoundLocalReal still requires the operand to be known, the local to be set (id != 0) and holding a real, and FastRealOp to succeed before it stores. Otherwise it falls through as before. One ordering point: the operand is now evaluated before the local is fetched. That is fine because real handlers are pure. ExecAssignLocalReal falls back to ExecAssignLocal when the value is unknown. Tests should pin down compound and plain assignment to locals with real, non-real and unset operands, and confirm that the fallback results match the general path.